Two places turn a block's preview icon bytes into a list bitmap: the background decoding queue and the block list filler in the tab dialog, which covers rows the queue has not reached. Each decodes and builds its own bitmap. They should share one definition, so the rows they make cannot drift apart.

Right now the queue's decodeWaiting loop calls decodePreviewIcon on each waiting icon. It emplaces an empty CBitmap into m_made and fills it with CreateBitmap at kIconSide by kIconSide, 32 bits, only when pixels come back. fillBlockList in the tab dialog repeats those steps inline for rows past the end of pictures. It also carries its own comment that an empty icon decodes to nothing. I'll pull this into a free function, makeIconBitmap(bytes, size), declared in the queue's header because that header is already the place for list pictures. It returns an empty bitmap when decoding fails. Both callers then use it: the queue pushes the result, and the dialog tops pictures up to records.length() in its own loop before the loop that adds the images.

That lets the dialog and one other file stop including icondecoder.h. I still need to check that nothing else in them used it. The function returns CBitmap by value, so CBitmap has to be movable. The existing vector growth probably depends on that already. A test should check three things: an empty icon gives an empty bitmap, bytes that don't fit give an empty bitmap, and a valid icon gives a non-empty kIconSide-square bitmap whether the queue or the dialog builds it.